The line-reader fuzzer checks that each reader matches the byte-by-byte rules and terminates. It never checks the text reader's answer to one question: would the standard reader have read exactly the same lines? vortain uses a "yes" to list a directory from its single counting pass, so a wrong "yes" corrupts the list. The fuzzer should catch any wrong "yes" for any input and buffer size.

The text reader now keeps a count of lines that the two readers would split differently. The count goes up for a line cut at the length limit, a line ending at 0x1A, a line whose CRs are not a single one right before its LF, and a last line with no LF that is empty or holds a CR. ReadersAgreeSoFar reports on that count. The unit test covers a fixed set of cases. The fuzzer already compares both readers against reference line lists, but it only asks whether each reader is correct on its own. It never checks the agreement answer against those lists. I want it to, because a false "yes" would make vortain write the listing reader's lines wrongly.

I'll give Read an optional out-parameter that captures ReadersAgreeSoFar after the loop ends, so the existing calls stay as they are. Then I'll read with the text reader at buffer sizes 1, 7 and 64 KiB. Whenever it says the readers agree, its lines must equal ReferenceStandardLines(bytes). A "no" is always allowed, since the reader may refuse files that would in fact read the same. Varying the buffer size matters because the CR tracking carries state across refills, so a CR at the edge of a buffer is where a mistake would most likely hide.